Several test fixtures each carry their own copy of the same scaffolding: writing parameter text to a temp file, opening it, tracking the open handles and closing them at teardown, plus duplicated helpers for formatting vector entries. The LeanFront test fixture is one of these. The copies have already drifted apart slightly. The fixtures should share one implementation, so that parameter-file tests behave consistently and fixes land in a single place.

Right now LeanFrontTest derives straight from ::testing::Test. It owns its own TempDir Dir, a vector Open of FILE handles and a counter Count. Its TearDown closes every handle. The config helper formats the three Ohrwerk settings (Device, SampleShift, Preemphase), writes them to a "cfg" file, opens that file with "r+" and records the handle. Gen2001Test, GainCtrlTest, LineNormTest and the VocSel GMM fixtures repeat nearly the same open/TearDown code, each with small differences: different file prefixes, an optional name argument, a mode argument, and an fflush in contents. I'm gathering all of this into a shared vadtest::ParamFileTest base in paramfile.h. That base provides open(text), the temp directory and the teardown. The vector-entry helpers move there as well.

For this file I derive from ParamFileTest and have config call open(text). I drop the TearDown override and the Open vector. The audio helper still uses Dir.file and Count for its "sig" files, so the base has to expose Dir and Count as protected members. Otherwise this fixture won't compile.

One behaviour changes slightly: the old config didn't check fopen for null, and the shared open probably does. That's harmless. The existing tests should pass unchanged and already cover the refactor.